Two platform headers each declare their own MMRESULT alias and their own MMSYSERR_* constants. A translation unit that includes both risks conflicting or redundant definitions. The result type and the shared system error codes should be defined once and shared by both, keeping the same values.

Right now this MIDI header defines MMRESULT as UINT and its own MMSYSERR_* set: NOERROR 0, ERROR 1, BADDEVICEID 2, ALLOCATED 4, INVALHANDLE 5, NODRIVER 6, NOMEM 7, INVALFLAG 10, INVALPARAM 11. The mmio-style header next to it repeats the alias and NOERROR, INVALHANDLE and INVALPARAM. Both live in namespace os. Identical alias redeclarations may compile, but duplicate constexpr variable definitions in the same namespace do not once both headers end up in one translation unit. Keeping copies in sync by hand is also fragile.

I am moving the alias and the generic MMSYSERR_* codes into a small shared header that both files include. Subsystem codes stay where they are used: MIDIERR_* here and MMIOERR_* there. The new header must keep the same values and the same os namespace, and it must pull in platform/types.h for UINT. Any other file that defined these names probably needs a look too. A test should include both headers in one translation unit and check the constant values.